The link only reports the firmware version from the byte in the controller's reply, and that byte keeps just the low 8 bits. A controller running 3.00 or 6.55 is therefore shown with the wrong number. The link should be able to ask the controller for its full firmware version and report it. Asking must not disturb the link: a calibration or other command that is already running must finish undisturbed, the current command must stay as it was, and telemetry must keep coming in.

Today the link's state keeps a single firmwareVersion byte, taken from the version byte of each reply, and getFirmwareVersion returns it. For 105 the byte still holds the right value. For 300 or 655 it wraps, so anything that compares versions, such as the upgrade logic, sees the wrong one. The controller can report its whole version through a firmware info request, but the link never sends that request. I am adding requestFirmwareInfo, which sets a flag in the state under the state mutex, and a firmwareInfoReceived signal that is emitted when the reply effects say the info has arrived.

I treat this as a request the state machine picks up on its own, not a command sent straight away. The link runs one command at a time inside the telemetry loop. If the question took over the current command, a calibration already under way could be dropped. So currentCommand must not change. The question goes out between commands, and the loop goes back to telemetry afterwards.

firmwareVersion() returns the full 16-bit value only when its low 8 bits match the byte from the replies. That way a stale answer from some other firmware, for example one left over after an upgrade, is never reported as current. Before the answer arrives it falls back to the byte.

The tests run the simulator with versions 1.05, 3.00 and 6.55. For each they check that the byte is the version masked to 8 bits, and that firmwareVersion() gives that same byte before the question is asked. After the signal they check that the signal and firmwareVersion() carry the full value, that currentCommand is unchanged, and that telemetry keeps counting up. A second test uses a slow command delay. It starts a gyro calibration, then asks for the firmware info, and checks that the command is still 13 and that status 10 eventually arrives.